The TDataSet header still declares members that nobody relies on any more: a connection setter, a public query for whether controls are disabled, and two private helpers. They clutter the class interface and suggest behaviour that is not really supported. The header should expose only what is actually used.

TDataSet takes its TConnection in the constructor and exposes it through Connection(), yet it also offers SetConnection, which swaps m_connection without doing anything else. ControlsDisabled duplicates what the private Notifying() already answers from m_disableCount. Among the private members, NotifyScroll and IntValue are declared, but MoveTo with its notify flag probably covers scroll notification now, and IntValue looks like a leftover. I want the header to stop advertising unused entry points. I am choosing removal over keeping them "just in case" because a setter that silently rebinds the connection mid-life is a trap.

First I need to search the project for callers of SetConnection and ControlsDisabled. Any caller has to move to the constructor argument or to a different check. I also need to delete the definitions of NotifyScroll and IntValue from the implementation file so nothing is left defined without a declaration. The real check is a clean build. Existing tests around DisableControls/EnableControls and scrolling should still pass unchanged.